Text that contains ordinary English words about storage structures is still being treated as if it were in another language. Words like "leaf", "pointer", "block", "bytes", "tree", "length" and "format" fall through the English-only check. They should be recognized as English so those passages are handled like the other English text already covered.

EnglishOnly() returns a static std::set of lowercase words with a transparent comparator, so lookups can use string_view or similar keys without building a new string. Today it covers general terms ("list", "rows", "records", "bookmark") and function words ("then", "after", "how", "more", "less"). It lacks the vocabulary of tree and on-disk layout descriptions. Words like "leaf", "child", "pointer", "block", "bytes", "length", "format" and "ends", plus connectives such as "above", "below", "although" and "short", are not recognized, so that kind of text probably slips past the English check. The simplest fix is to extend the initializer list. No other special case is needed, and the set-based design stays as it is.

Plural and inflected forms are not derived automatically, so I list "leaf" and "leaves", "block" and "blocks", and "claims", "counts", "reaches" and "ends" as separate entries. All entries stay lowercase like the existing ones. I still need to check whether callers lowercase their input before the lookup. A test should feed a sentence made of the new words and confirm it is classified as English, and it should confirm that a word not in the set is still rejected.